Control names in the dialogs and windows are still the terse identifiers inherited from the old forms: "ExitBut", "Calc", "Printr", "Grid6", "HlpTxt" and so on. The same kind of button gets a different key in every window, so finding or wiring a control by its string key is guesswork. Helpers such as RightAlign also break the project's naming style. The goal is descriptive, consistent keys for the common controls (exit, calculate, print, help, grids) in every window, plus conventional helper names. The visible UI and the behaviour must not change.

In the year-investments dialog, buildControls creates controls from a table. Each control is looked up afterwards by its string key through controlAs or controls_.value. The exit button has the key "ExitBut" and the calculate button "Calc". The rate entry's enterGoesTo also names "Calc", so pressing Enter in that box moves to the calculate button. Other windows use the same ideas under different keys: "Exit1", "Exitbut1", "ExitFonts", "Calc7", "Printr", "Prt". That inconsistency is the whole problem. It is purely about naming.

I'm picking camelCase role names such as "exitButton", "calculateButton", "printButton" and "helpPanel", and applying them in every window. I'm not wrapping the keys in shared constants. String keys are already the convention, each window builds its own table, and a rename keeps the change mechanical. I'm also renaming RightAlign to rightAlign to match the lower-camel helper style. I'm leaving keys like "Insert", "ResultAnt" and "inRate" alone for now, since they aren't part of this common set.

The risk is a missed reference. A key renamed in the table but not at a lookup probably makes controlAs fail or return null at runtime, with no compile error. An enterGoesTo string left pointing at the old name silently breaks Enter navigation. So in this dialog I have to update the table entries, the enterGoesTo on inRate, and both connect calls for calculate and exit. The rightAlign rename has to land wherever the helper is defined and at every caller. The personalize dialog uses it too, and the MaxCurrencySymbolChars-style constants gain a k prefix there. The captions, geometry and the 13-character alignment width in showYearAmount stay as they are.

A test should build each window and assert that every renamed key resolves to a control of the expected type. For this dialog, it should check that clicking calculateButton fills the year-amount label, that Enter in the rate box lands on calculateButton, and that exitButton still runs exitClick. A unit test of rightAlign should confirm the padding behaviour didn't change.